Combining several widget source files into one translation unit, as a unity or jumbo build does, fails to compile. The glass button, the lobby button, the top-song tile and the lobby panel each define file-local helpers and constants with the same short names, such as a title font, a symbol side and a spacing value. Once those files share a translation unit, the definitions clash. The combined build should compile, and every widget should size and draw exactly as it does today.

In the glass button, an anonymous namespace holds a `spacing` constant of 8.0 and two helpers. `titleFont()` returns the headline text style in ExtraBold. `symbolSide()` sizes the symbol from the headline size. `sizeHint()` and `drawContents()` use these to measure the title, optionally make room for the system image plus spacing, and centre the row. The lobby button, the top-song tile and the lobby panel each define their own `titleFont()` in their own anonymous namespaces, and several also define `spacing`, `symbolSide()`, `padding` or `cornerRadius`. Anonymous namespaces only keep names apart across translation units. When files are merged into one, the two `titleFont()` definitions in the same unnamed namespace are a redefinition, so the combined build probably breaks on exactly these names.

I could wrap each file's helpers in a differently named namespace, or turn them into static members of each widget class. Giving each colliding helper a widget-specific prefix is the smallest change, though. It keeps every definition where it is and leaves the headers alone. So here `titleFont` becomes `glassTitleFont` and `symbolSide` becomes `glassSymbolSide`. `spacing` can stay as it is in this file, because the lobby button and the top-song tile rename their own copies to `lobbyButtonSpacing` and `topSongTileSpacing`, which frees the bare name. The lobby panel renames `padding`, `cornerRadius` and `titleFont`. Names that appear in only one file, like `radius` or `sectionSpacing`, can stay. With the longer names, the `symbols::draw` call needs reflowing to fit the line length.

The values don't change: same fonts, same 8.0 spacing, same 48 and 24 padding in `sizeHint()`. Geometry and rendering should come out identical. The check that matters is a build with unity or jumbo mode turned on, plus an ordinary build. I also want to confirm that the size hints of the affected widgets are unchanged.